The C++ sources in the project do not share one layout. Include blocks mix system, library and project headers in varying orders. Some short function bodies sit on a single line, some lines run past the column limit, and trailing comments use two spaces before the slashes. The whole tree should follow one consistent formatting style, so that reviews and diffs stay free of layout noise.

Each file follows its own habit. In this test-support file, gtest and unistd.h sit in a first include block, the standard library headers in a second, and "core/WorkingDirectory.h" last. DataDir and the CapturedEvents destructor are one-line bodies. The CapturedEvents constructor initializer runs long. Closing namespace comments have two spaces before the slashes. I am settling on one rule for the tree. Project headers in quotes come right after the file's own header. Angle-bracket headers follow as a single alphabetical block, with gtest and POSIX headers mixed in alongside the standard headers. Function bodies always go on their own lines. Wrapping happens near column 100. Trailing comments take a single space.

This is purely a layout change. Nothing may alter behaviour: DataDir still returns ORVANE_TEST_DATA_DIR, and the observer swap in CapturedEvents stays exactly the same. The one risk is include reordering. A header that quietly depended on something included before it could now fail to compile. So the check is a full build plus the existing test suite passing unchanged. I am applying the same rule to the matching header, EventLog, WorkingDirectory and the other test files, so the tree ends up consistent.